Both page controllers carry their own copy of the logic that opens, updates or closes an output cell. The copies already differ in small ways, such as how the new cell's name is numbered. Output cells should behave the same on both pages, so future fixes apply to both.

Each PaintCellCtrl::SetOutputCellInfo repeats the same steps. It ignores a negative index and, when bOnOff is false, closes a valid cell. Otherwise it deselects all outputs. It then either refreshes an existing cell (the rectangle is kept if the new one is empty) or appends a new one. A new cell takes the next index, gets the default rectangle when the given one is empty, is named "Output<n>" and is selected. One copy names it from idx + 1 and the other from the list size after appending. These give the same number today, but it is exactly the kind of drift I want gone. I will move the shared steps into CellCanvas, which the controllers probably derive from, next to PlacedInArea.

The pages differ only in signalling. One emits SigOutputCellOnOff when bSendSig is set. The LAYER page emits nothing there, because it places its output from the device's refreshes. So the shared function must not emit anything. It returns the index it opened, or -1, and reports through an out flag whether the cell is new. Each caller then emits SigClickOutputCell only for a new cell, and the first adds its own on/off report.

A test should check these cases:
- An index past the end gets the next slot, the right name and the default rectangle (0, 0, 1920, 1080), and it is the only selected output.
- An existing index with an empty rectangle keeps its place.
- Closing returns -1 and emits nothing.
- A negative or out-of-range close is ignored.